The benchmark's apply step still calls applyPayloadFiles through payload_report.h. The updater no longer does its apply work that way. It now writes the payloads into a progress record that the dialog reads, and there is no callback sink. The benchmark should measure the apply path as the updater really runs it, so the reported ratios stay meaningful.

Today applyOnce resets the host layer and changes into the delivery folder. It then calls applyPayloadFiles(NULL, game path), expects 1, and fails with "applyPayloadFiles failed" otherwise. The updater's own apply thread has moved to writePayloadFiles(installFolder, digests, &applyRecord, &fault). That call is bracketed by openApplyRecord and finishApplyRecord. The walk inside it now takes the lock and updates record->progress at every copied piece, and it checks stopAsked. A benchmark that skips the record would leave that per-piece locking out of the timing. So I open an ApplyRecord, call writePayloadFiles with NULL digests (as before, nothing is pinned), the record and a PayloadFault, and close the record afterwards. The include becomes apply_payload.h.

The tests have a writeAndReport helper, and I could route through it instead. But it passes a NULL record, and a failure would raise a message box, which a timed run should not wait on. The fault only needs to be accepted, because any result other than 1 still ends the run. The failure text and the top comment should name writePayloadFiles. The plain and durable copy baselines stay the same.